The server today can only be started to serve, and `--port` is always required. There is no way to manage the users it authenticates against: adding a user or changing a password, removing a user, or listing who exists. Operators want `--add-user NAME` (which prompts for the password, or reads one line with `--password-stdin`), `--remove-user NAME` and `--list-users`. These must work without `--port` and exit when done. Operators also want `--no-auth` for closed networks. Usage mistakes should produce one clear line on stderr and a usage exit status, not a wall of text.

At the moment `main` marks `--port` as `->required()` and parses with `CLI11_PARSE`. That macro hands every parse error to CLI11's own exit handling, and any invocation without a port fails. `--listen` also advertises a fixed captured default. The access-control side is growing real services, such as authentication and lock control, plus a user file. The command line has to follow. Operators need a way to populate that user file. A user command that needs a serial port is absurd, so `--port` cannot stay unconditionally required.

I make `--port` a plain option and keep its pointer. After `cli.parse` I check it myself. If none of add, remove or list was given and the port has no count, I throw `CLI::RequiredError(port->get_name())`. That reuses CLI11's normal wording instead of inventing a message. I considered using CLI11's `excludes` or option groups to express "port unless a user command". Those don't capture "required unless one of three others is present" cleanly, and the manual check is one line.

I replace `CLI11_PARSE` with a try/catch on `CLI::ParseError`. Exit code 0 means `--help` or `--version`, and those still go through `cli.exit` so the normal output is printed. Any other error prints `velmora-server: <what> (see velmora-server --help)` to stderr and returns `kExitUsage`, which is 2.

For names, a `CLI::Validator` wraps `IsValidUserName`. It reports that a name has 1 to 64 letters, digits, '.', '_' or '-', so a bad name fails at parse time and never reaches the file. The three user commands are mutually exclusive through `excludes`. `--password-stdin` `needs` `--add-user`. Each command dispatches to `AddUserCommand`, `RemoveUserCommand` or `ListUsersCommand` on `UserStorePath()` and returns its status before `QCoreApplication` is constructed, so no server machinery starts. `--no-auth` binds to `options.noAuth`, which `CServerApp::Options` has to provide.

The `--listen` help now says the default is 127.0.0.1:50052 without users and 0.0.0.0:50052 with users. That is why I drop `capture_default_str`. The server app probably has to pick the address from `CountUsers` when `--listen` is not given, and that still needs a look. `CountUsers` moves onto `CUserFile` so the count agrees with whatever format the add and remove commands write. It is no longer a raw count of lines that are neither blank nor `#`.

Tests should pin down several cases. No arguments at all exits with 2 and a message naming `--port`. `--list-users`, `--add-user` and `--remove-user` all succeed without a port. Combining any two user commands is rejected with 2. `--password-stdin` alone is rejected. A name with a space, or one longer than 64 characters, is rejected. `--help` and `--version` still return 0 and print normally. A test should also check that adding a user and then counting gives 1, which confirms the file format round-trips through `CountUsers`.